The compare window asks the built-in converter to decode an original ahead. Two things go wrong with that. A change asked while the decode is still running always waits for it, even when the change is for a different original. And once the app records which original the worker holds, it keeps believing that, even after the worker has failed, thrown the pixels away after a lossless encoding, or refused to keep a picture too large to hold. The app should wait only when the change is for the original being decoded. It should stop any other decode at once, and it should only trust the worker to hold an original when it really does.

Today `prepare` skips its work when the stills converter is not the built-in one, when a request is pending, when a decode is already running, or when the original is already `mWorkerSource`. Otherwise it opens the file itself with a raw `open` using `O_NONBLOCK`. It reads the head and only afterwards checks with `fstat` that the file is regular. It sets `mWorkerSource`, hands the fd to the worker and closes it. In `start`, any request that comes in while `mPreparing` is unfinished is parked in `mWaiting`, on the guess that it is "most likely" the same original. Nothing ever clears `mWorkerSource` short of replacing the worker.

The main fault is in `start`. A change of photo2 that arrives while photo1 is being decoded waits for a decode it has no use for. Then it runs on a worker that holds the wrong original. So `start` should compare `request.source` with `mWorkerSource`. If they match, the request waits as now. If not, it calls `dropWorker()` and goes on to a fresh worker. I prefer dropping to waiting because the decode ahead only pays off for that one original. Waiting for it only delays the change the user actually asked for.

The second fault is that `mWorkerSource` can be stale. If it names an original the worker does not hold, a later `prepare` for that original is skipped because the name matches, and no decode happens. I want to clear it in every case where the worker has nothing. The first is when `convert` returns a child that has already finished, which is a failure at once. The second is when `prepared()` sees a nonzero status. The third is in `converterEnded` when there is no child or its status is nonzero. The last is after a lossless encoding, meaning quality at or above 100 with no target. There the worker side drops its kept pixels, because the encoding may clear transparent colours in place. `prepare` should also not start while a request is in `mWaiting`.

The size rule has to be shared. The worker keeps pixels only up to a byte limit, which is a private constant in the worker. If the app prepares a huge original, it records a source the worker then throws away. So I will move the limit into the worker protocol header as `KeepSourceUpToBytes`. The worker's `modest` check will use it, with `uint64_t` arithmetic, and `prepare` will refuse when `pixels * 4` exceeds it. The app-side multiplication also has to be done in 64 bits so it cannot wrap.

For opening, I would rather go through `OpenConversionSource` on a `Conversion` than keep a second, looser way of opening files. Then `prepare` accepts exactly the files a real conversion would: only a regular file, by a name that names it, and checked before any bytes are read. The `Conversion` then owns the fd, so the manual closes and the `fcntl.h` include can go. I also look for the program before calling `makeFolder`, so a missing converter does not leave a folder behind.

The test should cover both outcomes side by side. When the ahead original and the changed original are the same, the result should equal a standalone encode at quality 50, and the runner should record one command. When a second original is changed instead, the result should still equal its standalone encode, with two commands, showing the first worker was ended rather than waited on. Each case needs its own run folder and `ReduceAgain`. One photo should have alpha, so the second case is not just a repeat of the first.